The comments above the end-to-end collect tests have grown into long paragraphs that retell each scenario step by step: the page's setup, what is read, in which order, and what is left behind. They are slow to scan, repeat what the test names and assertions already say, and will drift from the code as tests change. Each comment should become a single short line that states what the test promises, so a reader can scan the file quickly and go to the body for detail. The tests themselves must keep checking exactly what they check now.

The end-to-end tests in this file each carry a comment of two to six lines. They describe the fixture page in detail: the gallery, variants and description pictures "each once, at full size, in order"; the lazy loaders as an IntersectionObserver or a scroll check "at most every 100 ms"; the forged globals; the login redirect and the slider frame; the simplified page served at random. That is useful once, but it restates what expectCollectsCurrentLayout, the fixtures and the EXPECT lines already pin, and in prose that nothing checks. The unit tests for DescriptionAddress, ItemData and MarketplaceGate have the same habit, and I am shortening their comments in the same pass so both files read alike.

My aim is one line per comment that says the promise, not the mechanics. ReadsTheDescriptionDocumentThePageNames becomes "read in the unseen page, whatever the page forges; one shown is not". PageThatStaysSimplifiedIsSaid keeps "three times" and "with a notice", because those are the facts it asserts. DescriptionCutShortKeepsWhatItShowed keeps "keeps what it showed and says so". The test names already carry much of the meaning, so the line only has to add the one thing the name leaves out.

I could delete the comments outright, since the names are long and descriptive. I am not doing that: several names, such as EitherLazyLoaderDeliversEveryPicture or StrayMarksDoNotHideTodaysGallery, do not say which condition the test guards against, and one line makes that clear. I am also not moving the detail into helper names or new assertions. That would change the tests. This task changes only wording, and every test body and expectation stays as it is.

I have to watch the facts I drop. Some details live only in the old prose: "in order", "at full size", the 100 ms throttle, the page being left where the marketplace sent it, the description document loaded ahead and no longer running. For each one I check that the body or the fixture still carries it. The cut-short test's expected message names the 3-second limit, and ReadsTheDescriptionDocumentThePageNames waits for m_browser3 to return to about:blank. For the throttle interval and the order of pictures, I still need to look at the fixture or the equality on addresses(). If a detail were held by nothing but the comment, shortening it would hide that the test does not check it. In that case I would note it separately rather than keep a long comment that claims a check the test does not make.

I also keep the new lines accurate to what stays. "Login and slider-check pages are named as such, and left shown; nothing is kept" must still match the loop in LoginAndVerificationPagesAreNamed. "A page shown scrolled down is collected from the top" must still match the tall item with its lazy pictures. I keep the file's plain, unabbreviated style and leave the Chinese notice strings untouched, since they are expected output, not commentary.

No test needs to be added, because behaviour does not change. The check is that the suite builds and every test still checks exactly what it did. A quick look over the result should confirm that no comment now claims more than its test asserts, and that no assertion was edited along with its comment.